In the SelectPositionFollowsThePointer test, one step packs its command and its long expected-state string onto a single line that is much longer than its neighbours. That makes the test hard to read and review. The step should be laid out readably, with its behaviour unchanged.

The step that logs and points to -3.75 40.25 puts the command and its expectation on one line. The expectation checks several things at once: the log2 events Map.MouseMove and posyed.Change, posyed and posxed, and b0.z and b0.x. That line is far longer than the other entries in the play list, so it probably exceeds the project's line-length limit. It is also awkward to scan in a side-by-side view.

I only want to wrap the pair so the expectation string starts on its own line, indented under the opening brace. I keep the string whole rather than splitting it into concatenated literals, so it stays greppable and cannot gain or lose a separator. Nothing about the test's meaning changes: the same command, the same expected values, and the same order of steps. There is nothing new to pin down; the test should pass exactly as it does now.